When an administrator removes another user's administrator type, disables the user, or deletes the user, a session where that user is already logged in keeps its old rights until the user logs out. The change should reach the session on its next request. A disabled or deleted user should lose access then. The check must stay cheap when nothing has changed.

Today the session has a public `User` field that the log-in pages fill once, and rights checks such as `MayUse` and `IsBuiltInAdministrator` read that stored copy. Nothing reads the user again, so a revocation made in the register never reaches a live session. Reloading the full user and its types on every request would cost two queries per click. Instead I rely on the per-user change counter the data layer now exposes through `ChangeCount`, which is -1 once the row is gone. The session keeps the last counter it saw and, on a refresh, reloads through `GetByKey` only when the counter differs.

A negative count, a failed read or `ENABLED` false clears `User` and logs a warning. The session follows only a user set through the new setter, so code that assigns `User` directly is not followed. The setter resets the stored counter to an unknown value, which forces a first read. The request path probably still needs to call the refresh. A test should cover three cases: a removed type leaves the user logged in but without the register, while disabling or deleting the user logs them out on the next click.